The unit tests for the image object, its interface adapter, the display rules, FITS writing and the simulated camera have become long and repetitive. Many separate assertions check one outcome piece by piece, a few checks only repeat what later assertions already prove, and one whole simulated-camera test covers the same ground as the curve table beside it. I want these tests tightened so each states its expectations compactly, with no coverage of real behaviour lost. Shorter tests are easier to read and to keep current, and a failure should still point clearly at what broke.

Right now the tests spell most expectations out one assertion at a time. The PutImage test checks IsUpdated on its own before checking the target's width and stretch-call count. The adapter test checks Attached, then the reads, then SetExposureTime's return and the stored exposure separately, and does the same for LoadArray. RoiRectanglesTruncate builds vectors for the focus and image rectangles and has two more one-off checks for the negative and unbinned cases. The slider test checks filter.Last after Reset, walks GainFromSlider over 1 to 3 plus 4 and 40, and checks interval and progress apart. The FITS test sets each header field on its own line and checks type, both dims and pixels separately. There is also StarGrowsOnBothSidesOfBestFocus, which measures sigma at five defocus steps and checks both monotonic growth and a 2% symmetry.

My plan is to fold related checks into one tuple or pair comparison, which EXPECT_EQ prints in full on failure, so nothing is hidden. Where two facts describe one action, such as a call returning KV_S_OK and its visible effect, I join them with && in a single EXPECT_TRUE. In the recorder test I keep the message in a local string, stream it on failure, and check both substrings in one condition. I prefer this to deleting checks outright, because the values stay pinned.

A few checks can go. Attached adds nothing once the getters return KV_S_OK with the attached image's values. filter.Last after Reset(5000) can go because the next line, Accept(4950) returning false, already depends on the reset. For GainFromSlider I keep 1 and 3 as the ends of the clamped range, plus 4 and 40, and drop 2. I remove StarGrowsOnBothSidesOfBestFocus and instead add -150 rows to TheCurveChosenSetsHowTheStarGrows for both curves, with the same expected FWHM as +150 (5.5 for V, 3.905 for hyperbola). Together with the rows at 0, 150 and -500, this checks that the curve is symmetric and grows away from focus, against absolute values instead of a relative 2%. I update that test's comment to say it covers both sides.

Some edge cases need thought. A tuple comparison of doubles is exact, not EXPECT_DOUBLE_EQ's few-ULP tolerance, so GainFromSlider(4) must equal the 0.4 literal exactly. I expect it does if the function divides the slider value by ten, but I need to confirm that. The -150 rows go through whatever tolerance the case loop already applies, which I still need to check is tight enough to stand in for the old symmetry bound. The ROI tuple keeps the truncation-toward-zero case, FocusRoiRect(20, 20, 25).left giving -2. The header field assignments become comma expressions, which behave the same.

Short-circuiting also changes things. In EXPECT_FALSE(Record(..., 0) || Record(..., 10)), the second Record runs only if the first returns false. That is the expected path, and the following ASSERT that exactly one deferred message exists still catches a run where the first call succeeds. The && forms lose which half failed, but the rest of each test usually shows which one.

Nothing outside the tests should need to change, since this is restructuring only. What the tests must still pin down: IsUpdated after PutImage while the target's stretch setting stays untouched, the adapter's round trips and LoadArray clearing the flag and rejecting nullptr, the truncating ROI arithmetic, the gain, timer and progress values, the FITS header and pixel readback, a single deferred error naming the folder, and FWHM on both sides of focus for both curves.